When a panel's window is destroyed along with the frame, it reports its loss to whatever document is global at that moment. If a different document is now current, the wrong workspace gets told, and the one that made the panel keeps a stale pointer. A panel that outlives its document calls into freed memory. Each panel should report only to the document that created it, and to nothing once that document is gone.

Right now CPanelWidget's destructor asks CTarvexDoc::Instance() for the global document and calls PanelGone on it. CMainPanes' destructor also walks its pane's children and calls PanelGone for every ITermPanel it finds. PanelGone is public, so anyone can call it. Instance() is whichever document was made last, so a later document hears about panels it never made. If the creating document is destroyed before the frame's windows go, the call goes somewhere it should not. The document that made the panel should be the only one told.

My plan is for ITermPanel itself to hold its creator in a QPointer<CTarvexDoc> m_owner, which CTarvexDoc sets as a friend, presumably when it creates the panel. I will check the .cpp for that. The base destructor calls PanelGone only while that pointer is still live. The QPointer covers the case where the document goes first. PanelGone then becomes private, and ITermPanel is made a friend so that only the panel reports. The child walk in CMainPanes and the Instance() lookup in CPanelWidget both go away. Tests should pin down four things. Deleting one panel clears only that controller's Panel in its own document. A later document's panel stays untouched. DestroyPanel afterwards logs nothing to the host. A panel deleted after its document calls nothing.